A failed run is described twice today. The directory file reports failures with its own load and store result types, and the fatal report wants a separate record with a kind, a step and a code. So every failure path rebuilds that record by hand, and a record whose kind and step disagree can be built at all. I want one failure value to pass unchanged from the directory file to the fatal report. The "Exception …" text, the code locations and the messages must stay exactly as they are.

Today `FatalFailure` holds a `FatalKind`, a `StoreStep` and a code. `CodeLocation` checks the kind first, sending out-of-memory to 0x00402A18, then switches on the step. `KindName` picks "EOutOfMemory" or "EInOutError". The driver turns each failed `StoreResult` into a `FatalFailure` by copying `Failed` and `Code` and stamping `FatalKind::InOutError`. Loading has its own `LoadResult` and `LoadStep`. My plan is for the header to take the shared status type from directory/status.h, whose step set gains a `Memory` step. The kind then follows from the step: `Step::Memory` means EOutOfMemory and location 0x00402A18, and anything else means EInOutError. `kOutOfMemory` becomes a status with code 8 at `Step::Memory`. I could have kept a kind field beside the status, but it would repeat what the step already says and could contradict it. The message for the memory case ignores the code, so code 8 never shows up as an I/O message.

`FormatFatalReport` takes the status directly. `InOutErrorMessage` builds a status at `Step::Reopen`. The header comment now says plainly "message and a full stop", which matches the implementation. I am dropping `FatalReportText`, and any remaining callers still need a look. The driver now passes `begun` and `stored` straight through. A load failure at `Step::Open` still means "cannot locate", and any other failed load means corrupt. Tests should check each step's location and message, `kOutOfMemory` giving "00402A18.\r\nOut of memory.", and the fault sweep comparing `Failed` against the expected step.